The benchmark's per-thread CPU figure comes from a thread CPU clock, which does not say what it counts. We want it taken from the kernel's per-thread resource accounting, explicitly user plus system time, so the reported CPU percentage has a clear, documented meaning.

Right now threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That gives a single opaque number, and nothing in the code says whether system time is included. Since the bars report CPU usage as a percentage, I want the source to be clear. I'll switch to getrusage with RUSAGE_THREAD and sum ru_utime and ru_stime through a small lambda that converts a timeval using tv_usec scaled by 1e-6. A comment on the function will state what it returns. The include changes from time.h to sys/resource.h.

The trade-offs: timeval only has microsecond resolution, which is fine for benchmark intervals but coarser than before. RUSAGE_THREAD is Linux-specific, which is probably acceptable given the previous clock choice, but non-Linux builds still need a look. The return value of getrusage is ignored, and usage is zero-initialised, so a failure gives zero instead of garbage. A test should check that the value rises across a busy loop on the calling thread and that it does not count work done on other threads.